Every typed character and every Tab keypress in the memo editor builds a throwaway string just to insert one character or a run of spaces at the cursor. The insert helper should take a repeat count and a single character. Typing, tab stops and the line-length bell must behave exactly as before.

Right now `Insert` takes a `std::string`. It rings the bell when the current line plus the new bytes would pass `o_.line_length`. Otherwise it splices the bytes in at `col_` and moves `col_` forward by their size. It has two callers, and neither needs a general string. `Type` wraps one byte in `std::string(1, ch)`. The Tab case builds `std::string(o_.tab_width - col_ % o_.tab_width, ' ')`. Both are runs of one repeated byte, so I'll change the signature to a count and a character. The insertion then uses the string's fill-insert overload, and no temporary is allocated per keystroke. I'll add a short comment stating the bell rule.

The length check now adds the `int` count to the cast line size rather than adding two unsigned sizes before casting. For the counts these callers pass, the result is the same. The tab count is always between 1 and `tab_width` while `col_` is non-negative. A negative count would turn into a huge value when cast to `size_t`, so callers must keep it positive. The rest of the program still needs a check for any other `Insert` callers. Tests should pin down three cases. Typing into a full line rings the bell and leaves the line unchanged. Tab pads to the next tab stop and moves `col_` there. Tab near the length limit is refused with the bell rather than partly inserted.